When a port argument is refused, the tool gives only the operator's message and an exit code. Several exits share ExitCode::PortOpen. A JSON record of the run cannot tell "no adapter has that serial number" apart from "several adapters have it". Scripts and jigs reading the record need a stable result code for every refusal so they can react without parsing message text.

Today ResolvePortArgument returns a PortArgument with a device, a refusal text and an exit code. Refused fills only the text and the code. BySerialNumber can refuse in three ways. An empty number after the serial: prefix gives Usage. A number that no listed port carries gives PortOpen. A number that several ports carry also gives PortOpen. The bare-name fallback refuses with Usage. The two PortOpen cases collapse into one code, and JSON output such as QueryRecord takes a result string that the callers have to guess from the exit code. I give PortArgument a result field defaulting to "ok" and have Refused take it as an argument. Each refusal site then names its own reason: "usage", "port_missing" or "port_ambiguous". I keep it as a const char*, because QueryRecord already takes a const char* result and the command-line Refuse uses the same shape.

The success paths build the struct with three members, so they pick up "ok" from the default. That is correct, and they need no change. Callers that write JSON, probably the query and flash paths, still need a look so they pass port.result through instead of deriving it. Tests should pin each code. An empty serial: gives "usage". An unplugged number gives "port_missing". A number carried twice gives "port_ambiguous". An unknown bare name gives "usage". A resolved port gives "ok". Each exit code should stay as it is today.